When "Pregledaj" runs, the open document is saved to the company tables before anyone checks whether its kind has a layout. A kind with no layout therefore still gets stored, and when a kind lists several layouts the user cannot choose one. Wanted: the layout is settled first, and the user picks it when there are several. If there is no layout, or the user cancels the choice, nothing is stored.

Today `pregledajDokument` takes the `ProzorDokumenta` and first calls `azurirajDokument`. It then asks `stampajDokument` to print "my_preview.pdf", and that call is where the layout gets resolved: the old `izvjestajDokumenta` looked up the kind from the stored document. So storing always happened first. A missing layout or a multi-layout kind was only discovered after the tables had already been written.

The fix is to resolve the layout by document kind, before anything is stored. I give `pregledajDokument` the kind, an `IzborIzgleda` chooser, and the store step as a `std::function<bool()>`. It calls `izvjestajVrste` first and returns false if there is no layout; in that case `izvjestajVrste` has already shown "Ne postoji definisan izgled ove vrste dokumenta!". If the chooser is cancelled, it also returns false, showing nothing. Only then does it call `azuriraj` and `stampajUIzgledu` with the chosen report.

Passing a callback instead of the window drops the header's dependency on `ProzorDokumenta`, so the function can be tested without a window. `TForm1::Pregledaj1Click` has to supply the kind, the chooser and the store step, and probably post any header or item being edited first.

Tests should pin down three things. With no layout or a cancelled choice, `azuriraj` is never called and no PDF is written. When `azuriraj` returns false, nothing is printed. With a single layout, it is taken without showing the chooser.